If the ICMP socket can't be opened when the program starts, for example for lack of permission or descriptors, every ping after that fails with a bare "Error: -1". The system's reason is never shown, and the socket is never tried again. Pings should retry the socket once the system allows it, and errors should say why they failed.

The PingSocket interface the ping command depends on can only queue a message, run the poll loop, read what came back, and report the echo identifier and resolved address. A socket refused at construction stays unopened, and each send on it just reports -1. The ping has no way to ask for the socket again, and no way to learn the errno behind a failure. I'll add two pure virtuals to the interface. Open opens the socket when it isn't open and returns whether it is open. GetLastError returns the errno of the last failure, with 0 when there is none, such as an unresolved address with code 103.

Putting these on the interface rather than on ICMPSocket alone means PingCommand can call them through its socket reference. Every implementation then has to provide both, including the concrete ICMPSocket and the scripted test socket. Open should leave an already-open socket alone. On the ICMPSocket side the queues and resolved addresses should probably survive it too. Tests should check three things: Open after a refusal opens the socket and resets the error to 0, a second Open keeps the same handle, and socket errors show the system's reason only when it is nonzero.